The desk's main window cannot dial lines yet. It holds the link host, environment and route setup, but nothing ties them together to place a call on a line, and there are no dial windows to show progress while a dial is waiting. Wanted: the main window owns dialing and its dial windows, and tests can reach the dial windows' logic and their Qt front end.

The main window already owns environment_, host_ and routeSetup_ (a TChanelsObject), and its members are ordered with teardown in mind. The comment on plugins_ says it is declared last so it is destroyed first, while the window it may call is still whole. Dialing needs the route setup, the host, the environment, the host state's DialWaitDepth and some dial windows object to report into. So I add a TDialWindowsLogic built from host_ and QtDialTimers(), and then a TLineDialer built from routeSetup_, host_, environment_, DialWaitDepth and that logic. I use in-class initialisers placed right after routeSetup_, because C++ constructs members in declaration order. That way host_, environment_ and routeSetup_ exist before the logic and dialer that hold references to them, and the dialer comes after the logic it uses. This avoids threading them through the constructor's initialiser list, where a misordering would go unnoticed.

The Qt view, TQtDialWindowsUi, draws the logic, so it has to die first. I hold it in a unique_ptr declared just before plugins_, which puts it after the logic and is commented as such. The plug-ins still go before it. The constructor still needs to create dialWindowsUi_. I want it built in the constructor and not in startup, because the DialWindowsUi() accessor dereferences the pointer unconditionally. A test should check that dialing a line opens a dial window through DialWindows(). It should also check that tearing down the main window with a dial window open does not touch freed logic.